If the shared-drive UUID mapping file is missing, for example because a removed or damaged one could not be replaced on a full volume, the next shared-drive backup treats the mapping as empty. Every drive then gets a new uuid, and its earlier store and catalog are never found again, so everything is downloaded again. A missing mapping should be rebuilt from the drives' catalogs, as a damaged one already is. A rebuilt mapping should also keep drives that this run does not back up. When the mapping cannot be read or written, each drive left unbacked should get its own skip row.

Backup_Shared_Drive loads the mapping with Load_Mapping and checks Catalog_Damaged. Only a nonzero return or a damaged file leads to a rebuild. A file that does not exist probably loads as an empty mapping with rc 0, so the run goes on and assigns fresh uuids to every drive. The drive catalogs named by the old uuids stay on disk, but nothing points at them anymore. The damaged-mapping path has the same weakness: it moves the file aside before writing the rebuilt one, so if Save_Mapping fails, the next run finds nothing and falls into this case. That makes a missing file a real state, not only someone deleting it.

I will detect "missing" narrowly. The load must succeed, the file must not be damaged, idToUUID must be empty, and lstat on the catalog file must fail with ENOENT. I use lstat rather than a plain existence check so that a directory or a link sitting where the file belongs does not count as missing. Those cases stay on the unreadable path. In that case I call the same Rebuild_Mapping. On a true first run there are no catalogs, the mapping stays empty, and I log nothing, so a fresh task behaves as before. If something is found, I log a warn row saying the mapping was missing, with the found-of-total count, and save it. This needs `sys/stat.h`, and I should check that errno is declared through the existing includes.

Rebuild_Mapping has a gap. It only maps a uuid when one of the drives listed in this run has a row in that catalog. A drive that is no longer listed, or that this run does not pick, drops out of the rebuilt mapping. Its backup then becomes unreachable, even though it is still there. For such a uuid I read the full catalog with Shared_Drive_Get_DB_Data and look for the root row, the one with depth -1. I take its id and name only if there is exactly one such row. That id must also appear in the catalog's rows and must not already be claimed in idToUUID. Zero or several roots leave the uuid unmapped rather than guessing. These recovered drives do not raise the found count, which stays a count of the listed drives found again.

On error reporting, today an unreadable mapping, a failed mapping folder and a failed save all return -161. Only the folder failure writes per-drive skip rows. I will put that loop in a small lambda, skipAll. It logs Skipped_Account_Text for each listed drive with a reason and returns -161. It is used for the folder failure, for the unreadable mapping ("its shared-drive mapping FILE cannot be read"), and for both save failures ("... cannot be written"). The file path is therefore computed once, before the branch.

Alternatives I considered do not work. Treating an empty load as always suspect would break first runs. Scanning catalogs on every run is wasteful when the mapping file is present.

Tests should delete the mapping after a good backup, run again, and check three things. Each catalogued drive must keep its uuid, nothing must be downloaded again, and the "was missing" FAIL row must appear. Another test should replace the file with a directory. It should expect -161 and one "cannot be read." skip row per drive. The test fixture needs helpers for the catalogued drives and the mapping path, shared with the damaged-mapping test.